The test for a new scan replacing a damaged file only counts the dialog texts shown, expecting two. It should also check what those two messages say: the first reports the image is too large to display, and the second asks whether to scan a prescription. A wrong or reordered message should fail the test.

Right now ANewScanReplacesTheDamagedFile runs the scripted frmPrincipalScanner->ShowModal() and only uses EXPECT_EQ on script.Texts().size() being 2, with a comment that no add-or-replace question appears. A different pair of messages, or the same two in another order, would still pass. The flow is meant to warn that the damaged image "é grande demais para ser exibida" and then ask "Você Deseja Escanear uma Receita?". I want the test to say that in its assertions.

I am changing the size check to ASSERT_EQ. The new checks index into script.Texts() with at(0) and at(1), so the test should stop before indexing when the count is wrong. For the first message I use contains(), because the full text probably includes the file name or size, which I don't want to hard-code. I also stream the text into the failure output so a mismatch is easy to read. For the second message I use an exact comparison, since it is a fixed prompt. The checks that follow, on Linhas() and on the reloaded JPEG size, stay as they are.